Links that the automatic layout routes again run too close to the devices they pass. They keep less room than the map's own routes, so they can hug a device's top or bottom edge even where the gap has plenty of space. A single link in a narrow gap also sits off-centre. Routed-again links should keep the same room from devices as the map's own routes. Where a gap is too narrow for that, they should run down its middle.

Today `routeAcross` builds a portal at each gate. It uses `margin = min(clearance, (high - low) / 4)`, with a local `clearance` of 5.0. That constant is independent of whatever room `OrthogonalRouter` keeps, which is probably larger (the layout test uses 8). So rerouted links sit visibly closer to devices than ordinary routes. The fixed divisor of 4 assumes two links share the gap, a link and its opposite. A lone link in a narrow gap is therefore pushed to a quarter from each side instead of the centre. I'll tie `clearance` to `OrthogonalRouter::clearance` so the two cannot drift apart, and include that header. I'll also share a narrow gap among `links.size()` copies by dividing by `2 * copies`. For a pair this stays /4. For a single link it becomes /2, which collapses the portal to the gap's middle. The class comment needs updating to say this.

A test should route links again over corpus layouts and check the drawn paths. No horizontal run should lie along half or more of a non-endpoint device's top or bottom edge nearer than the clearance, wherever the room beside that edge holds the clearance for a link and its opposite side by side.